Several free-function test suites use the lowercase name of the function under test as the suite name, such as hexToBytes, bytesToHex, xorChecksum, decodeStatusValues and readParameterAddresses. Other suites in the same test files, like ParameterSet, SettingsTest, StatusRequest and DecodeAssignmentsTest, are capitalised. The mix makes test output and filters inconsistent. All suite names should follow one capitalised style, and no test's behaviour should change.

In this file the conversion-helper tests are grouped under suite names that copy the function names exactly: hexToBytes, hexToBuffer, bytesToHex, hexToByteString and xorChecksum. The sibling test files do the same thing for decodeSettingText, readParameterAddresses, decodeStatusValues, summarizeStatus, decodeParameterBlock, decodeFootswitchMode, decodeAssignments and decodeTuning. Their fixture and class-based suites are already capitalised, so runner output and any --gtest_filter patterns mix two conventions.

My fix is to capitalise the first letter of each such suite name and leave the test names and bodies alone. I could suffix the names with "Test" to match fixtures like SettingsTest. I don't, because plain suites such as ParameterSet already go without a suffix, and adding one would lengthen every filter. There is one collision to watch for. DecodeAssignmentsTest is a fixture and the plain suite becomes DecodeAssignments. Those are different names, so TEST and TEST_F do not clash. A name used with both macros would make gtest fail at runtime, and this pairing avoids that. Every TEST in one suite must be renamed together, otherwise a suite splits in two. That matters for the multi-test suites like HexToBytes and ReadParameterAddresses. Any CI scripts or filters that name the old lowercase suites probably need a look. No new test is needed: the existing tests must still compile and pass with the same assertions.